When a query returns a very large result, filling the results list freezes the window: every row is handed to the view in a single step, and each column is then sized, with no chance for input in between. The window should keep answering during a big fill, and a Clear pressed partway through should stop it cleanly.

Today fillList hands the whole table to WindowPort::adoptTable in one call, and ResultsModel announces every row to the views at once, inserting rows 0 to rows-1. It then sizes each new column in a tight loop. The view's bookkeeping for a huge insert blocks the event loop, so nothing can react until the fill ends. I want the model to announce rows in batches of RowsPerBatch, calling a callback between batches. In fillList that callback runs eventPump().runNow(). I prefer this to copying the rows in pieces or moving the work to a thread, because the table is still adopted without copying a cell. I also run pending messages after each column is sized.

Once messages can run, a Clear may empty the list in the middle of the fill. The model therefore checks whether table_ is still the table it adopted, and if not it stops adding rows. fillList then has to stop sizing columns that no longer exist, so its loop also checks c < window.columnCount(). The interface, MainWindowPort and the fake port all need the new parameter. Tests should pin down three things: rows arrive in batches with the callback called only between two, never after the last; a clear from inside the callback stops further inserts; and sizing skips columns that are gone.